Reading a state file that includes program memory accepts a program section the recorder could never have produced. Examples are a step of a row that is only typed, such as run or sst, a row number beyond the command table, a step that runs over the final END, or an END in some other form. Such memory then gets stepped or run, and run or sst can end up calling themselves, or every walk through the programs stops early. Files like this should be refused as damaged, with "Read file: … is damaged." printed and memory left as it was, while well-formed recordings of every step layout still read back whole.

Today zq_read_state_file unpacks the image into zq_record and checks it with zq_record_valid. If that passes, zq_commit_state copies record.words into zq_prog + 1 and sets zq_final_end under MEM_PROGRAM. zq_record_valid looks at the record's fields, but nothing checks that the words form a chain of steps. I want to walk the program the way the listing and run code do: from address 1, take zq_step_at, require that zq_row_exists(in.cmd) and that the row is PROGRAMMABLE, and advance by zq_get_step_length until the address reaches zq_final_end exactly. A non-positive length fails, and so does overshooting. Overshooting covers a number step that swallows the final END. A malformed END, such as one with OPT_STR, probably gives a length that misses the end mark.

The walkers only read live memory, so I could either rewrite them to take a word buffer or put the record into memory just for the test. Rewriting every length and decode helper is a wide change. So I swap the record's words and final_end with memory, walk, and swap back if the walk fails. A swap rather than a copy keeps the old memory in the record, so I can restore it without a third buffer. This moves the program commit out of zq_commit_state, because on success memory already holds the new program. zq_commit_state must then stop copying it, or it would copy the old program back from the swapped record. I note that in a comment there. The check goes into the same damaged-file branch as zq_record_valid, and because it runs before any commit, a refused file changes nothing.

The tests should record a program that has labels, text, appended text, xeq, gto, a number, ENDs between programs and a final END, then write it with MEM_ALL and read it back. The words, final_end and label count must match. Each damage case (run as a step, row 250, a number over the final END, an OPT_STR END) must be refused and leave state untouched.